Some picture files get through the simulator's picture loading and then misbehave in the host decoder. These are JPEGs whose Huffman tables are larger than allowed, and GIFs that report zero width or height. Such files should be rejected up front and reported as undecodable, not passed along to the decoder.

Today DecodePictureBytes first calls stbi_info_from_memory to learn the width, height and channel count. If that fails it reports NotAPicture. It then runs LooksWhole and reports CutOff. Last comes the pixel-count check against platform::kMaxPicturePixels. Two kinds of input get through. First, a JPEG with an oversized Huffman table. Reading the header already parses the tables, so the check has to run before stbi_info_from_memory is called, not after it. I'll put a byte-level scan in its own helper, HasOversizedHuffmanTable in jpeg_guard.h, and report Undecodable when it fires. Second, a GIF can come back from the info call with zero height. The host decoder accepts that, so after the CutOff check I reject any non-positive width or height as Undecodable. That also keeps the pixel-count product sensible.

The new guard file and its implementation have to be built and linked, and the build setup for the sim sources probably needs a look. Tests should cover three things. A JPEG with an oversized table gives Undecodable, not NotAPicture. A GIF with zero height gives Undecodable. Normal JPEGs and GIFs still decode as before.